Window-host tests always run against a private Xvfb screen at 24 bits per pixel. That means nothing exercises code paths for other visual depths, such as 16-bit 5-6-5 displays. Tests should be able to ask for a private display at a chosen depth while 24 stays the default.

Right now PrivateDisplay's constructor starts Xvfb with a fixed "-screen 0 1920x1080x24". So every test display is 24-bit, and pixel conversion or visual selection for 16-bit screens never gets tested. The simplest fix is to give the constructor an int depth and build the geometry string as "1920x1080x" plus that depth. The resolution, -displayfd pipe and -nolisten tcp stay as they are. I give it a default of 24 so every existing call site, including WindowHostTest::SetUp, behaves exactly as before. I mark it explicit so an int never silently converts into a display.

Depth is only fixed at Xvfb launch, so the fixture needs a way to swap displays. I'm adding use_display_depth to WindowHostTest. It resets fake_input_ before display_, the same order TearDown uses, and then makes a new PrivateDisplay with the requested depth. Invalid depths aren't validated here. Xvfb would probably fail to start, and whatever the constructor already does on failure still needs a look. A test should switch to depth 16 and confirm the server reports a 16-bit root visual and that window content comes through correctly.